The project manager's transition drop-down works out which effects to offer using its own filtering of the switched-off list, kept in the project-file helpers. This duplicates the transition list's own logic, so the two can drift apart. The drop-down should show exactly what the transition list offers. The whole-number check it relies on should be a general number helper usable anywhere in the program.

Today `FillTransComboBox` adds "0 - RANDOM" itself. It then walks `OfferedTransitions(SwitchedOffList, TransitionCount)` and names each entry with `TransitionDisplayName`. `OfferedTransitions` keeps 1..transitionCount and drops the switched-off entries that pass `IsWholeNumber`: non-empty, at most 10 characters, digits only, and `toInt` succeeds. Out-of-range and hand-edited entries are ignored. That is transition logic sitting in a project-file module. I'll have the combo take its items from the transition list unit's `EffectListItems`, passing the switched-off list and the translated "RANDOM". Then I can delete `OfferedTransitions`, its header declaration and its test.

`IsWholeNumber` moves into the Numeric unit, and it probably needs a declaration in Numeric.h. While moving it, I'll make it assign `value` only when parsing succeeds. A ten-digit string that overflows int should leave the caller's variable alone. The transition count is no longer passed from the form, so I still need to check where the shared builder gets it. Tests should pin `IsWholeNumber` rejecting "", " 7", "-3", over-long text and an overflowing value with `value` unchanged. The unsorted, repeated and invalid switched-off cases from the deleted test still need coverage wherever the shared list builder is tested.